Computed amounts like 10,5 × 10 × 1 + 9,415 are written as 114,41 instead of 114,42. The binary sum sits just below the .xx5, and rounding reads its shortest text. Amounts that are formatted, and plan totals that are compared against spending bounds, should round half away from zero on the value's decimal form, consistently.

FormatoNumero currently takes the shortest decimal text of the double (FloatingPointShortest) as its "decimal value" and rounds from there. For 105 + 9.415 that text is 114.41499999999999, so it rounds down. Elsewhere, the completeness check has a local centesimi helper doing std::round(value*100)/100, which has the same binary trap. The cause is treating the exact binary value as the decimal one. I'll read the value through 15 significant digits instead ('e' format with 14 after the point), because that is all a double holds reliably. I'll split that into integer and fraction digits and reuse roundDecimal.

I'll expose a second entry point in the header, returning a double rounded to N places with 2 as the default, so that rangeSpesa can drop centesimi. Non-finite values pass through unchanged, and negatives round on their magnitude. Tests should pin 114.42, its negative, 0.1+0.2 → 0.3, 2.5 → 3 at zero places, 1e-7 → 0,00 and 5e-3 → 0,01. They should also check that 1e20 and a 12-digit integer part survive unchanged.